The keyword-index test file does not match the project's clang-format style. Several statements run past the column limit, a trailing comment is not lined up with the comments above it, and one aligned initializer list has uneven padding. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged. The tests must behave exactly as before: no test logic, expectation or string literal may change.

The tests in this file are correct, but the layout of a few spots disagrees with what the formatter produces. In `RelevancesMergeAcrossLanguagesByTheirMaximum`, the trailing comment on the "fantome" expectation sits one space after the statement. The formatter wants it aligned with the "a name token, not a keyword" comment on the line above. The emoji test builds its JSON through a single `writeFile` call with a long raw string, and that call is too long for the formatter's layout. In `PrefixRangeMatchesAFullScan`, the `lucide` initializer is hand-aligned into columns with padding the formatter does not agree with. The `lucide_keywords_en` `writeFile` call also sits on one overlong line.

I want to run the formatter over the whole tree rather than hand-edit spacing. Sibling source files have the same kind of drift: an overlong `wordMatches.append` call, unaligned member comments, a wide `QStringList` of language codes, and a long `log::system` message. One consistent pass keeps everything matching the configuration, so a later format check stays quiet. Tweaking lines by hand would likely disagree with the formatter again on the next run.

The risky part is the raw string literals. They contain multibyte characters: "❤️" with its variation selector, the "🦄️" and "🦄" pair that differ only by that selector, and "fön". The formatter may measure width oddly on these, so the wrapping can look uneven. That is acceptable as long as the literal contents stay byte-for-byte intact. The emoji test relies on the variation-selector and bare forms being distinct keys, so I must check that only whitespace outside the literals moves. The chained `.toUtf8()` must still apply to the `QString::fromUtf8` result. In the `lucide` list I also confirm that the nine icons stay in the same order, since the prefix-range test compares against a full scan.

No new test is needed, because nothing observable changes in this file. The existing suite should pass unchanged, and rerunning the formatter over the file afterward should produce no further edits. That second run is what pins down that the work is complete. The functional change in the service file (switching `buildQueue_` to `submit` and `shutdown`) is separate, and its tests deserve their own look.